The closed network list on the URI page cuts off long preset names. "Párhuzamos -> 2 ellenállásso" is clipped, so the user cannot read which network is chosen. The closed list should show every network name whole. Where a name is too long, it should be drawn smaller, but never below a legible size.

Today PresetList leaves painting to QComboBox, which draws the current row in the widget's font and clips whatever does not fit the edit field. Some Hungarian network names are wider than that field. The project already has textfit.h, which the resistance line edit uses through fittingFont and MinimumTextPixels. Reusing that keeps the shrinking rule in one place: smaller, down to a legible size or a narrow face. I would rather not widen the combo or rename the presets, because the layout is fixed by the skin. Shrinking the whole widget font would also be wrong, because the popup rows should keep the normal font. So I override paintEvent and repeat QComboBox's own painting with a QStylePainter. It draws the complex control first, then sets the fitted font only before CE_ComboBoxLabel.

The room is the style's SC_ComboBoxEditField rect minus a small margin on each side. I probably need to check that this margin matches how the style insets the label. I expose textRoom() and shownFont() publicly so a test can check them without grabbing pixels. The test should open the URI page, step through every row of bssCBkapcsT, and check two things for each row: the text's advance in the shown font fits the room, and the pixel size stays at or above MinimumTextPixels.